The shared helpers used by the D88 writer and its tests, such as the output-file wrapper, the little-endian put functions and the nothrow array allocator, sit in the global namespace, where they can collide with other names. They should live under a common namespace, and every caller, tests included, should still build.

The test file defines write_whole and a test that both declare a plain OutputFile. They use it to write "old", chmod the target to 0640, then open a second writer that is dropped without a commit. Once the shared helpers move into a namespace named common, those unqualified names no longer resolve, so the test stops compiling. The writer code has the same problem with le_put16, le_put32, try_make_array and OutputFile. I could add a using-directive at the top of each file, but that would bring back the global spread the move is meant to end. Qualifying each use as common:: is explicit and cheap, because the uses are few.

The behaviour stays the same. The test still has to show that an abandoned writer leaves the old content and the 0640 mode in place, and that a commit replaces the file. Any other callers of these helpers probably need the same qualification, so I should check them.